Callers can call the sound media functions that return status codes, such as opening a sound, building its WAVE image or keeping a media object, and drop the result without any warning from the compiler. A failure then goes unnoticed. The compiler should flag any caller that ignores these codes, so that no failure is lost.

Today media_sound_open, media_sound_wave_image and media_sound_keep each return an int code that the header's comments document: 0 for success, 2 for missing data, 5000 for a header that describes no PCM the stream plays, the importer's failures such as 8011 or 8008, and others. Nothing stops a caller from throwing that code away. media_sound_keep matters most, since on error nothing is kept, and a caller that goes on to media_sound_kept would then get null. I mark the three declarations [[nodiscard]]. The same is happening to the QovResult functions on the sprite side. I leave media_sound_kept unmarked because it returns a pointer, not a status, and its null result is documented.

A wrapper type or out-parameters would be heavier and would change every signature. The attribute changes no behaviour and no ABI. Any existing call site that discards the result will now warn, and under warnings-as-errors will fail to build. So I still need to search the callers and either handle each code or cast it to void on purpose. A build with warnings enabled is the check that matters here. A runtime test would add nothing.